When an input file has more than one table of the same kind, or a table whose first cell names no known kind, the messages cannot say which table is meant. Every TSAL is just "TSAL", and unnamed tables all get the same name. Messages should name the exact table: "TSAL" for the first of its kind, "TSAL#2" for the second, and "#3" for the third table of the file when it names no kind. These are the names a cell address already uses, so users can find the cell.

Right now `table_name` returns `kTableNames[position.kind]` as a `const char*`. That is only the kind, with nothing to tell apart two tables of the same kind. `identify_table` already counts tables per kind in `reader.tables_identified`, but it drops the result. Nothing counts tables across the file either. So a read error or a check message in a second TCONF or TSAL looks the same as one in the first. The other check code also passes the literals "TCONF" and "TGENS" straight into messages.

I'll keep two counters on `ReaderPosition`. `count` is the table's number among its kind, set from the incremented `tables_identified[kind]`. `table` is its number in the file. It goes up when a `<table` line is seen, and at that point `count` is reset to zero. `reset_position` clears `table` along with the per-kind counts, so each pass counts from one again. `table_name` then has to build a string, so it returns `std::string`. For the last kind index, `kTableKinds - 1`, the name becomes "#" plus the file table number; I'm treating that slot as the unmatched kind. Otherwise the name is the kind name, with "#count" added only when count is above 1, so the first table keeps its plain name. Negative or out-of-range kinds still return an empty string.

Callers that held a `const char*` need a fix. `fail_read` keeps a `std::string` and wraps `kOutsideTable`. Other callers take `.c_str()` and should still be checked. One config check uses the table that last set a value, and falls back to "TCONF" when none did. Tests should cover these names: "TSAL", "TSAL#2", "#3" for an unnamed third table, and counts going back to the start after `reset_position`.